There is no way to write a file only when none of that name exists yet. Every write either appends or replaces, so a secret key written for signing can silently overwrite an existing one. I want a create-only write that fails with error 58 "File already exists" and leaves the file untouched. It should also support the owner-only (Private) access.

Today `ReplaceFileContents` writes to a temporary file and then puts it in place of the target, so an existing file is always replaced. `AppendText` extends an existing file. Checking for the file first and then replacing it leaves a window in which another file can appear, and the temporary-then-swap approach replaces by design. So I want the operating system to refuse the create in one step. On Linux that means `open` with `O_CREAT | O_EXCL`, mode 0600 or 0666, which the umask can only narrow. On Windows it means `CreateFileW` with `CREATE_NEW` and the owner-only descriptor for Private. If building that descriptor fails, the call should raise. Both error mappers need a case for 58: `EEXIST` on Linux, and `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` on Windows.

If writing, flushing or closing fails after the create succeeded, I delete the partial file. That only ever removes a file this call made. Tests should pin these down: a second create, Private or Ordinary, raises kFileExists and the content stays "first"; a missing folder raises; the new modes are 0644 and 0600 under the test's umask; and on Windows the access list is protected, has one entry, and that entry is this user. The sign tool's mode check should then be limited to non-Windows builds.